A quit today has no single overall limit. Separate waits for confirmed changes and for lingering threads each run their own clock, so a stuck teardown can keep the process alive. A quit should end within one known time from its request. A secondary start should also know how long to wait for an instance that is on its way out.

Right now the two bounds, kConfirmedChangeBound (10 s) and kThreadEndBound (2 s), live privately in the program's main source file. The confirmed-change message tells the user "at most 10 s" for that one wait only. Nothing bounds the teardown that follows, so whatever it blocks on can hold the process indefinitely. I want one deadline counted from the quit's request: the confirmed changes, then the threads, then a second of teardown. Past it the process ends with status 0 regardless.

I'm moving both bounds into this shared header next to QuitReason and deriving kQuitBound from them. That way the main file can arm a platform quit deadline, and a secondary start can wait kQuitBound plus a margin for a quitting instance, all from one source of truth. Summing the bounds is better than picking a separate constant, because the two can't drift apart. The waiting message should then state the whole-quit limit instead of the change bound. Tests should pin down that a quit stuck in teardown still ends by the deadline, and that a second start waiting on a quitting instance (probably blocked on a lock) proceeds once it is gone.